The import code still passes the sensor and the display mode around as bare integers. Any int is accepted where a sensor or mode is meant, and the two can be mixed up without the compiler noticing. The import menu commands also have no registration: opening a scene, the scroll and corner-jump items, opening a BMP and band arithmetic should all appear as proper commands. Each jump item should show a check mark when the window already sits at that spot. The BMP display mode should also be known to the view. Behaviour of scene import itself must not change.

Today the import code takes the sensor as an int. IsSceneSensor accepts anything from kSensorMss up to kSensorEtm6845. LoadBand and RunBandChain compare against kSensorTmCeos to pick the CEOS message wording and the seven-band limit. ApplyOpenSatellite switches on run.nSensor with a default branch that reports kszMsgNoSensor, and a successful import sets g_nDisplayMode to kModePrompt. The shared header is turning the sensor codes and display modes into scoped enums, Sensor and DisplayMode, and GetSceneExtent now takes a Sensor. So every one of these signatures and comparisons has to move over too, or this file stops compiling.

I'm converting LoadBand, ClampSceneOffsets and RunBandChain to take a Sensor and compare against Sensor::TmCeos. The nHighest rule stays 7 for CEOS and kMaxBands otherwise. IsSceneSensor becomes simply "not Sensor::None". That matches the old range check as long as a Sensor only ever holds 0..4 or 20. SensorFromCode in the header maps every other code to None, so a stray work-file number cannot produce an out-of-range value. In ApplyOpenSatellite I replace the default branch with an explicit case for Sensor::None. The switch then names all six enumerators, so a sensor added later draws a compiler warning here instead of silently falling into the no-sensor error. The floppy size message line gets rewrapped but keeps the same choice between kszCapSizeMssFd and kszCapSizeTmFd.

I could keep the ints and only add typedefs, but that buys no checking. The point is that g_nSensor and g_nDisplayMode can no longer take a wrong kind of number. HasData in the header becomes "not NoData" instead of "less than NoData". Those agree because NoData is the largest mode value.

The second part is registering this module's commands in a table handed to RegisterCommands, inside a RegisterImport entry point. Open satellite and open BMP are always available, and band arithmetic uses the D1 class. The thirteen scroll rows share a small macro that sets nArg from 0 to 12. Their handlers do not exist yet, so the rows stay disabled for now, and I'll say so in a comment. The one piece of logic is the check state for the five jumps. For nArg 8 the target is the scene centre minus half the window (nCentreColumn minus g_nMaxX/2, likewise for lines). Rows 9 to 12 are the four corners, using 0 or the last column/line minus g_nMaxX/g_nMaxY. A row is checked only when g_nSceneOffsetX and g_nSceneOffsetY equal that target exactly. For floppy scenes and no scene, GetSceneExtent returns false, so nothing is checked. Any index outside 8..12 is never checked either. RegisterImport also registers DisplayMode::Bmp as a mode that shows a picture.

Other files need to follow. Probably the dialog values struct's nSensor and the readers' ReadBandWindow now take Sensor. Startup has to call RegisterImport, and the command IDs have to exist in resources/resource.h. Those still need a check.

The tests need their kSensor and kMode constants renamed to the enums. The existing failure-order test should keep passing unchanged, which pins down that the no-sensor path still reports both messages. I'd add tests for the jump checks. Each corner and the centre should be checked exactly at its target and unchecked one pixel off. No jump should be checked for a floppy sensor, and the scroll rows should stay disabled.